Drawn given names today ignore the five elements a user asks for, so asking for elements (for example those a birth chart lacks) steers nothing. Two-character names for a surname are always two unrelated characters and almost never a name from the editors' list of names that go together. The wanted outcome: character draws bring the wanted elements, and about half of the two-character draws for a surname are listed names of the asked gender.

Today tableDrawRules fills only companyPools, fits, words and evenly. It hands the engine neither a way to learn a character's attribute nor any listed pairs, so the engine cannot honour a wanted supply or offer the editors' pairs. I give tableDrawRules an attributeOf parameter, defaulting to empty so existing callers still compile, and store it in the rules. A small helper, attributesOf, wraps CharacterData so that a character's attribute is read the way the stroke lists give it. The helper captures the data by reference, so the data must outlive the rules. I fill rules.pairs from namePairs() and keep a pair only when suits() accepts its gender and characterAdmitted accepts both characters under the options. That way a female draw never gets a male-leaning pair and excluded tiers stay out.

The engine side, drawGiven, redraws on supply and kPairShare, changes with this. Tests should pin down two things. Steered draws always bring as many wanted elements as they can, while unsteered draws mostly do not. Roughly half of the two-character draws for 李 are listed pairs, none of them male-leaning, against next to none with the pairs cleared.